In book style, pages of a hard-wrapped text still break at the line ends inside paragraphs. The lines on screen follow the file's wrap width instead of flowing across the page, and highlights sit on those short lines. Paragraphs in such a book should lay out as whole paragraphs, joined across their inner line ends, both when drawn and when a highlight is placed.

Right now the page widget passes only the pages, the page number and the chapter headings to BookLayout::linesOfPage, both in drawText and in highlightRects. The layout has no way to know which "\n" in a page's text are just wrap points inside a paragraph. So every hard-wrapped line becomes its own layout line. The loader now works out those line ends and reports them as sorted offsets in the text of the pages, and the session can hand them over. The widget needs to hold them and pass them along, the same way it does for headings. I'll add a setter that drops the turn layers, stores the vector and calls update, mirroring setHeadings. The main window calls it next to setHeadings, before setPages, in both showBook and showPagesInPlace. BookLayout::linesOfPage then takes the extra argument, probably joining lines with ParagraphFinder::joinedLines.

Drawing and highlight rects must get the same list, or highlights drift off the text. An empty list, which is what a book that isn't hard-wrapped gets, should leave the lines unchanged. A test should pin down that a joined run draws as one paragraph, that highlight rects land on the joined text, and that an empty list changes nothing.